The application object never tears down the QApplication it creates, and its forms are cleared only in its destructor, which runs at process exit after Qt's own static objects are already gone. Windows end up outliving the toolkit's plugins, which is unsafe. Programs need a way to close the forms and the toolkit cleanly before main returns.

Right now the TApplication destructor clears forms_ and deliberately leaves the QApplication alive. Initialize either adopts an existing QApplication or creates one with new that is never deleted. Since TApplication is probably a long-lived singleton reached through Application(), its destructor runs during static teardown. By then Qt's statics and plugins may already be unloaded, so destroying windows there, or deleting the QApplication there, is not safe. I can't move the fix into the destructor, because any teardown that late is too late. So I'm adding an explicit Finalize that clears the forms, resets mainForm_, deletes the app, and resets toolkit_.

The app must be deleted only when we created it. If some host already owned a QApplication, deleting it would be wrong, so the toolkit gets an ownsApp flag. The destructor keeps clearing forms as a fallback for programs that never call Finalize. RunViewer has to change so that every path, including the screenshot path and the exception path, reaches Finalize before returning a status. A test should run the screenshot viewer end to end and check for a zero exit and no handler output. Qt may now print its own notes to stderr, so the test should look only for the "quorix-smilies:" prefix rather than expecting stderr to be empty.